The "create new archive" window is tied to the application shell: it needs the app's window set to be built and, when it closes, it hands control straight to the start screen itself. All the rules for a new archive name (empty, refused characters, too long for its side files, already in use, and creation that never overwrites) live inside the button handler, with a hidden label carrying the path. Those rules cannot be tested without the window, and the catalogue cannot be reused apart from the app. The window should keep its current behaviour and messages while standing on its own.

Today TfrmCreaArchivio takes an app::WindowSet in its constructor and keeps it as windows_, only so that closeEvent can call windows_.handOver(this, windows_.frmAvvio()). It also pulls in the app headers for the start screen, the guide window and the window set. The guide dialog is opened through app::openDialog<app::TfrmGuida>. So a catalogue form knows the concrete shape of the application around it. That makes it hard to build on its own, and the dependency runs the wrong way.

The second problem is in btnApplicaClick. It trims the typed name with storage::trimControl, checks for emptiness, then refusedNameCharacter, then sideFileNamesFit, then builds the path by writing it into the hidden lblFile, reads it back and trims it again. It then checks QFileInfo::exists and nameTakenIgnoringCase and opens the file WriteOnly | NewOnly. The hidden label is only a variable in disguise. Each step is tangled with message boxes and focus changes, so none of the rules can be checked without driving the UI.

I want the decision itself in the catalogue code, next to sideFileNamesFit. That is a createArchive(folder, typedName) function returning a Creation with an Outcome (Created, NoName, RefusedCharacter carrying the refused character, NameTooLong, NameInUse, Failed). The form passes ProgramFolder::current().path() and the raw text, then switches on the outcome to choose the message. I could have swapped only the window set for a callback and left the handler inline. But then the validation would still be untestable, and lblFile would still be needed. With the rules moved out, lblFile goes away entirely. For closing, the form emits a closed() signal after accepting the event, and whoever creates it decides what comes next. The guide dialog moves to guide::TfrmGuida, opened through ui::openDialog.

Behaviour has to stay as it is. Created shows the success message and closes. NoName, RefusedCharacter and NameTooLong show their warnings, Failed shows its error, and all four put focus back on txtFile. NameInUse shows AlreadyUsed and returns without moving focus, just as before. A NewOnly open that fails because another copy of the program has just made the file still counts as NameInUse, not Failed. The Failed message used the trimmed name. I rebuild it as trimControl of the field's text, which gives the same string createArchive worked with. A name that is only control characters trims to empty and is still NoName.

Elsewhere, the header has to drop windows_ and lblFile and declare the closed() signal. The code that constructs this form, probably the app's window set, must stop passing itself and must connect closed() to showing the start screen. Otherwise closing the window would leave nothing on screen. TfrmApriArchivio is getting the same treatment alongside this, with deleteArchive and openArchive beside createArchive, so the pattern should match there. The move of TfrmGuida and openDialog still needs checking across every caller.

Tests should target createArchive against a temporary folder. An empty or whitespace-only name gives NoName. A name with a refused character gives RefusedCharacter with that exact character. A name whose side files cannot be named gives NameTooLong. An existing archive, or one differing only in case, gives NameInUse and is left untouched. A good name gives Created and an empty file. A folder that cannot be written to gives Failed. A form-level check should confirm that closing emits closed() exactly once.